The test sources don't match the project's current formatting rules. Running the formatter over them rewrites many lines: long statements overflow the column width, short one-statement loops are split when the rules want them on one line, and packed switch cases are crammed onto single lines. That churn hides real changes in reviews and makes a format check fail. I want this file (the bad-file save tests) and its sibling test files brought into line with the formatter's output, with no change at all to what any test does or checks.

This file holds the bad-file save tests: a noise generator, a fingerprint of what sits at a path, the table of bad file rows with their expected SaveOutcome, a PrintTo for the parameterised rows, a fixture that fills fields and checks defaults, and the keepsWhatIsThereOrRefuses test. All of it works. The trouble is purely layout. Many lines run well past the width the formatter now enforces, which is probably around a hundred columns. Examples are the byte loop in noise, the folder branch in fingerprint, the "empty" and "folderGone" rows, the one-line PrintTo body, the push_back of a list item with its position, the long assertion message in the defaults check, the click on BitBtn1, and the oldBytes read guarded by kMegabyte.

The cause is that the code was written to a wider limit than the formatter uses now. The sibling test files show the other side of the same rules. Short for-loops with a one-statement body get folded onto one line, such as the offered, speeds and titles loops. Switch cases in describe get their statement and break on separate lines. So the fix is to let the formatter rewrite these files rather than hand-wrap them. Hand edits would drift from what the tool produces and come back as churn on the next run.

I won't reach for the alternative the code seems to invite: extracting helpers or renaming things so that lines fit. That would change structure in a change meant to be cosmetic, and it would make review harder. Here every rewrapped statement keeps its tokens and order. The lambdas in badFiles keep the same captures and bodies. The failure message in the defaults check still streams the page title, key, shown text and position, and the default text and position, in the same order. Only the breaks move.

There are a few edge cases worth a careful look. The init-statement if in the test body, which opens QFile old and reads it only below 2 * kMegabyte, just moves its body to the next line with no braces added. It stays one statement, so its scope doesn't change. The fingerprint folder branch still returns the "folder:" prefix joined to the listing. The Refused expectation still builds the same "error: Unable to write to … ." string from the native-separators path. Nothing in the file depends on line numbers in a way that would break when lines shift. The gtest failure locations simply move.

The other test files need the same pass for the same reason. That covers the Ambrel end-to-end fixture constructor and its monitor check, the chain helpers with checksumMessage and describe, LineScenario's strike condition and readlink loop, and the legacy startup tests with startupFile and the absent-controls list. Leaving some files unformatted would keep a format check failing.

No new test is called for, since behaviour is meant to be identical. The existing suite, including every BadFileSave parameter row, should pass exactly as before. The useful check to pin this down is running the formatter in check mode over these files and getting no edits.